Every reader of a document's curve samples, and of a freshly read trace's, reaches straight into a raw float array. We want each curve held in a type of its own, so that how samples are stored can change later without every caller depending on a bare pointer. The tests that compare what the reader produced with what the document holds must keep passing unchanged in meaning.

Once the per-curve entries in m_pSamples, on both CtesqDoc and CTraceData, become the new curve wrapper, this test file stops compiling where it treats an entry as a float array. ExpectSameTrace checks that the same curves are present and have the same size(), then memcmps the two buffers over size() times sizeof(float). The cut-short text test builds a std::vector<float> from one.m_pSamples[0] over m_nSampleCount floats and compares it with Samples(doc, 0). Both call .get() on the entry. The bool test and size() keep working as they are, so only these calls need to reach the floats inside the wrapper, through Floats().get().

I could switch the trace side to the copying Read path that the Samples helper now uses. But that helper takes a CtesqDoc, not a CTraceData, and the direct buffer keeps the comparison bytewise, which is probably what we want: a NaN still matches itself and no copy is made. The assertions should still pin down the same presence, the same length, identical bytes per curve, and no rows missing or made up after a file is cut short while it is read. The other tests, benchmarks and fuzzers that index or .get() the samples need the same treatment, except where they can pass the wrapper itself or copy through Read.